The 1 GiB per-call transfer limit is defined three times, once per platform's file access, each with its own justification. Keep one limit everyone shares. Rename the whole-file reader to ReadFileUpToNul, since only the bytes before the first NUL make up the image.

Right now this file, the POSIX one and the Windows one each define their own kMaxTransfer of 1 << 30 in an anonymous namespace. Each has a comment giving a different reason: what any C library handles, Linux's roughly 2 GiB per call and ssize_t, and the 32-bit counts of ReadFile and WriteFile. The value is the same everywhere, so I move it into the shared header that already describes the one way every platform reads. There it becomes an inline constexpr, with a single comment that gathers all three reasons. The local copies have to go. A file-local kMaxTransfer next to one in edgeseg would at best shadow the shared one and probably make unqualified uses ambiguous. The uses in this file should then pick up the shared constant unchanged.

The rename from ReadWholeFile to ReadFileUpToNul touches all three platform definitions, the declaration, the text image reader, the tools that read input, and the Windows tests. The scanner still limits itself to the text before the first NUL, now through BeforeFirstNul, and IsDigit becomes IsDigitByte. Both helpers probably sit in shared code that still needs a look. The existing tests for pipes, the NUL device and held files should keep passing under the new name.